The native side has no way to tell the page when a plug-in instance keeps failing in audio processing. It also cannot say that an instance has crossed the point where it should be bypassed, or that the set of audio devices has changed. The panic monitor's crash reports and the device-change notice need to become named events with well-defined JSON payloads, written through the same path as the other native-raised events. That way the page can show the failure count and respond to an auto-bypass. Payload field names and byte output must be stable so the page can rely on them.

The events header currently declares three native-raised events: initial programs sent, audio status changed and recording capture progress. Each has a name constant, a payload struct with a `json_record` mapping where needed, and a builder function that returns `daw::Result<daw::json::EventMessage>`. The builder's definition in the companion source file only calls `daw::json::write_event_payload` with the name constant. Nothing covers plug-in processing failures or device hot-plug, so the panic monitor and the device event subscriber have no event to raise.

I'll follow the existing pattern and not invent a separate channel. I'm adding three name constants: "audio:devices-changed", "plugin:instance-crashed" and "plugin:auto-bypassed". The devices-changed event carries a null payload, so it needs only the constant and a comment saying so, with no struct. The crash report gets a struct with instance id, track id, a message and a `std::uint32_t` panic count. The comment documents the message shape as "process_audio panic / Err ({panic_count})". The auto-bypass report carries instance id, track id, display label and final panic count. It is raised once, when the count first goes above 2, and the page answers by applying the bypass. Field names are camelCase in JSON (instanceId, trackId, panicCount, displayLabel, finalPanicCount), matching how the page reads the other payloads. Each struct defaults `operator==` like its neighbours so tests can compare values. The header's opening comment also needs updating to mention the crash reports.

I'm keeping the counts unsigned 32-bit, so the writer has to emit the full range as a plain integer. String fields need proper escaping, because track ids come from user data. The builders stay thin wrappers, so the name-to-payload pairing lives in one place.

The exact-bytes test should pin down both events' names and full payloads. That includes a track id with embedded quotes, to check escaping, and a panic count of 4294967295, to check the upper bound of the field. For the bypass event, a small count like 3 is enough to fix the field order. Separately, the setup hook's device subscriber probably needs its own test that it raises the devices-changed event when the device list changes. That deserves a look alongside the hook wiring.